The Qt main window has no way to put a molecular surface on the loaded molecules, and no way to change the hydrogen-bond colour. Render > Surface should offer Solid, Mesh and Dots. Each choice should apply to every selected molecule, and its check mark should show the primary molecule's current surface style. A Color > "Hydrogen Bonds ..." item should open a colour picker that shows the current colour and applies the new one. A failed surface build on one molecule should be reported without stopping the rest.

The view controller already owns the scene settings, where the hydrogen-bond colour sits in scene.settings.hBondColor as three floats. It also goes through document_ for molecule edits. What it lacks are entry points the menus can call. For surfaces, I gather the selected molecules into a vector first and then edit each one through document_.EditMolecule with DocumentChange::Display. I gather first because editing while walking document_.Molecules() could probably disturb that walk. The work itself goes to SurfaceStyleCommand in the surface-building code, which builds, restyles or discards the surface. That command can throw VelmError partway through a build. For each molecule I catch it, close the progress display with ui_.ProgressEnd, and show e.shownText(), then carry on to the next molecule. I redraw once at the end. The check mark comes from PrimarySurfaceIs, which is true only when there is a primary molecule, its surface is built, and the style matches.

For the colour, the frame's QColorDialog works in bytes while the settings hold floats. Going out, I clamp each channel to 0–1, multiply by 255 and truncate. Coming back, I divide each channel by 255 and redraw, and the alpha is dropped. That needs <algorithm> for std::clamp. The frame, the menus and the header declarations change at the same time. A test should cover three things. First, an error on one selected molecule must still let the others get their surfaces. Second, PrimarySurfaceIs must return false when there is no primary or the surface is unbuilt. Third, converting a colour to bytes and back must give the expected values, including inputs outside 0–1.